An end request (SIGTERM, SIGINT or SIGHUP) that arrives while a start-up message box is open is not acted on until someone dismisses the box, and the main window then appears briefly before the program closes. Such a request should end the start-up at once, without showing the window. Separately, hitting a file-size limit while saving currently kills the program. Instead, the save should fail and report the error.

Today the signal handler writes to a pipe, and the notifier marks `requested_` and calls `endNow()`. Before `setWindow` has run there is no `form_`, so `endNow()` probably does nothing useful. Any start-up message box keeps running its own loop and waits for the user. After that, `setWindow` serves the pending request, but `main` still goes on to `showOnAudienceScreen()`. My fix is to call `QCoreApplication::exit(0)` in the notifier when `form_` is still null. As the new comment relies on, that makes every running event loop return at once, so any remaining start-up steps run through without blocking. I also add a `requested()` accessor so that `main` can return 0 right after `setWindow` and before the window is shown. Deferring the request is not enough, because the blocking box is the real problem. Once the window exists, the notifier behaves as before.

SIGXFSZ by default terminates the process. I set it to `SIG_IGN` so that the write returns an error and the save code's existing reporting handles it; that reporting path still needs a look. Tests should cover three cases. A signal sent while a start-up box is open should give exit status 0 with no window shown. A signal sent after start-up should still go through `endNow()`. A save under a low file-size rlimit should show an error and leave the process alive.